Rearranging tools on a busy panel is slow and flickers. Every time tools move, are raised or are removed, every tool window is re-clipped against the tools above it, and any window whose clip changes is repainted in full, even where nothing about it changed. On a full panel of several hundred windows this adds up. Tools whose clipping is unchanged should be left alone. A window whose clipping does change should repaint only the part that has just been uncovered, not the part now hidden. The visible result must stay the same: each tool and its tab stand whole above the tools beneath.

Today `ClipTools` walks every tool that has a window. For each one it builds a fresh region: the window's own rectangle minus the decorated rectangle of every later tool that overlaps it. It then fetches the window's current region with `GetWindowRgn` and compares the two with `EqualRgn`. If they differ it calls `SetWindowRgn` with redraw TRUE, and if nothing cuts the window but a region was set, it clears the region, also with TRUE. So every pass costs at least two region creations and a `GetWindowRgn` per window. Every change repaints the whole window, including the part now covered, which the tool on top paints anyway.

The redraw flag is the main waste. When a window loses area, that area belongs to the upper tool. The move, raise or removal that caused the cut already invalidates it there. Only the area a window gains, once no longer covered, needs painting by that window. So I want `SetWindowRgn` with FALSE, followed by a `RedrawWindow` of just the gained region, with `RDW_ALLCHILDREN` so the tool's child controls repaint too.

Computing what was gained needs the previous cut. I could keep reading it back with `GetWindowRgn`, but then every pass still pays for region objects on every window. Instead I'll store the last cut on `PanelTool` as plain rectangles: `clipOwn` for the window size it was computed against and `clipHoles` for the hole rectangles in window coordinates. Comparing two small vectors of RECTs is cheap, so unchanged windows cost no GDI calls. I'll split the work into three helpers. `HolesIn` collects the overlapping decorated rectangles above tool i, testing overlap in panel coordinates before offsetting, which matches the old `IntersectRect` test. `SameRects` compares two hole lists. `RegionWithout` subtracts holes from a rectangle.

The skip condition needs care. If the holes are unchanged and there are none, the window has no region whatever its size, so a resize alone doesn't matter. With holes present, a size change alters the region, so `clipOwn` must match as well. When holes go from some to none, the region becomes null and the gained area is the whole window minus the old cut region. When holes appear where there were none, nothing is gained, so nothing is redrawn. Tools without a window are skipped and their cache is left as it is. The cache describes the window, so wherever a tool's window is created or replaced, `clipHoles` and `clipOwn` probably need resetting, or a new window could be taken for already clipped. That needs a look on the window side. Hole order follows z-order, so reordering identical rectangles counts as a change, which is harmless.

In the same spirit, other parts of the host stop paying for teardown on Close: it sets `closing` and posts quit instead of destroying several hundred windows one by one. A `QUORVANE_PING` round-trip lets an outside driver wait until the host has worked through what it posted. Both stand apart from the clipping logic.

A test should pin down several things. A layout pass that leaves positions unchanged must not touch any window's region. Moving an upper tool away must repaint the uncovered part of the lower tool, so no stale pixels remain. Moving it onto a lower tool must still clip the lower tool correctly. Removing the last overlap must clear the region entirely. The ping lets a test wait until the host has processed its input before inspecting regions or pixels.